Each helper class the model table can name is spelled out in a chain of string comparisons, one if-and-return per class. Adding or checking a class means reading through repeated boilerplate, and the names are hard to compare at a glance with the ones the table uses. The class names should appear together in one place, with one entry each, so they can be audited against the table. Behaviour must stay the same: each model gets a fresh helper object, and an unknown class name still gives that model no helper.

Today makeHelper takes the helperClass string and compares it against six names in turn, VelloranArvoS through VelloranFaldS. Each match returns a new std::make_shared object of that class, and it returns nullptr when nothing matches. createHelperMap calls it for each model and puts the result into the map only when it is non-null. So a model whose class name is unknown gets no entry, getHelper then refuses it, and the model table test fails, as the comment there says. The repeated if/return pairs are the only real problem. I am replacing them with a std::map from name to a factory function pointer. A single template, make<Helper>, does the make_shared, so each class costs one brace pair in the table.

I thought about storing ready-made shared_ptr instances in the map. That would make models that use the same class share one object, which changes behaviour. A function pointer keeps one fresh object per model. createHelperMap now does a find and calls the factory only when the name is found. Unknown names are still skipped, and the existing comment stays accurate. Lookup stays case-sensitive and exact, as before. The static map is built at namespace scope. That is probably fine, since createHelperMap runs after static initialisation within this translation unit, but it is worth a look if anything calls it during static init elsewhere. Tests should pin down that every model name in the table resolves to a helper of the expected class, that two models with the same class get distinct objects, and that an unknown class leaves the model out of the map.